The OBS test skips with "python3-websocket is not installed" whenever the Python probe times out, fails to start, or exits non-zero. A broken or hung interpreter therefore looks like a missing package and is silently skipped. Only a module that is really absent should skip. A probe that cannot run should fail the test, so real environment faults stay visible.

Right now the OBS test starts kPython with "-c import websocket". It skips with "python3-websocket is not installed" if waitForFinished(30000) returns false or the exit code is non-zero. A timeout, a crash and a failed start all collapse into that one skip message. The same probe appears in another test's noBrowser(), which hardcodes /usr/bin/python3. So I want one shared helper that reports three outcomes: the module imports, the module is missing, or the probe itself broke.

QSKIP only works from the test function itself, so the helper can't skip for us. Instead it returns false. If the module is missing, it also fills in the skip reason. If the probe broke, it records a failure against the running test and leaves the reason empty. This test then skips when the reason is non-empty and simply returns otherwise. noBrowser() returns that reason, so its callers must check QTest::currentTestFailed() before skipping. A test should pin down both cases: an absent module skips, and an interpreter that cannot start or does not finish fails rather than skips.